When a comparison runs on its own thread and memory runs out partway through, the failure is not handled well. Today an allocation failure there can leave the run with no clear ending, with a record that cannot be read, or with the scan still held so the next comparison cannot start. What is wanted: at whatever point memory runs out, the run should either finish normally with the same groups it would find when memory is plentiful, or end as cancelled with the error "Comparison stopped: out of memory". Its record should stay readable and the scan should be free for the next comparison.

The comparison command starts its work through the platform's start_detached_thread, and the status it reports carries a phase and, when cancelled, an error string. The risk is the path where an allocation fails inside that detached body. An exception escaping a detached thread ends the process, and a failure caught in the wrong place leaves the scan marked busy and the status half-written. I expect the fix to catch allocation failure around the thread body and at each step where the run's record is updated. That handler should set the phase to cancelled with "Comparison stopped: out of memory" and always release the scan. Where exactly the scan is held and released still needs a look before I place that handler.

To pin this down I want a test that fails every allocation in turn, not only a few chosen points. The project has allocation counting in testing/allocation_count.h with arm_refusal and disarm_refusal. I think they are per-thread, because disarm_refusal returns whether a refusal happened. So I wrap the platform in a PlatformWrapper subclass that overrides start_detached_thread. The wrapper arms refusal of the nth allocation at the start of each detached body and disarms it afterwards. It then records whether something was refused. Refusing only on detached threads keeps the test's own thread and the backend's request handling unaffected, so the test isolates the comparison's own thread.

The loop needs one subtlety. The status from testing::compare can come back before the detached thread has fully returned and disarmed. So I count started and ended threads under a mutex, and refused_last waits on a condition variable until they match before it reads the flag. nth_ is atomic because the test thread writes it while earlier threads may still be starting. It is captured by value when each thread starts, so that thread keeps using the same nth. A value of 0 means no refusal, so the first unhindered run is real, and I assert it completes with exactly one group. The tree has six identical files and four files of distinct sizes, so only the identical ones should group.

For each nth, a cancelled status must carry the exact out-of-memory message, and a refusal must really have occurred. Any other status must match the unhindered status exactly. The loop stops at the first nth where nothing was refused, because by then the run needs no more allocations than that. A guard of 100,000 catches a run that never stops allocating. Each call to compare after a cancellation also shows that the scan was released, since otherwise the next call would fail.

I also need the atomic header and the allocation-count header included in the test file. The production handler itself belongs in the comparison code, which I still have to check for every allocation site that can throw outside the guarded region.